Several test files each carry their own copy of the same helpers: a fork-and-run-in-a-private-mount-namespace wrapper, a check for whether such namespaces can be made, and, in the migration kill tests, a full ptrace loop that kills the command driver at its Nth syscall that changes a name. A shared kill tracer already exists, but it counts file writes too, so the migration tests could not use it. I want one shared copy of each helper. The migration tests must keep killing only at changes of a name, so their kill points and counts stay the same.

The migration kill test file has its own tracer today. `run_killed_at` forks, stops itself with `PTRACE_TRACEME` and `SIGSTOP`, execs `tests/tools/invoke` with output sent to /dev/null, then follows every thread with `PTRACE_SYSCALL`. It counts syscall entries that `changes_a_name` accepts: rename, unlink, rmdir, mkdir, link, symlink and creat in their variants, plus open and openat only when `O_CREAT` is set. It sends SIGKILL on the `kill_at`th one. The shared tracer, `run_killed_at_change`, has almost the same loop and returns a `KilledRun` with `started`, `counted`, `killed` and `answered_ok`. Its predicate, `changes_a_file`, also counts write, pwrite, writev, truncate, ftruncate and fallocate, and it counts open with `O_TRUNC`. That difference is the only reason the copy exists.

I can't just switch the migration test to the shared tracer as it stands. Its kill points would then fall in the middle of file copies, and the number of steps in `kill_at_each_change` would grow a lot. It would also stop being a test of what a killed rename sequence leaves behind. So I'll give the shared function a parameter that picks which kind of syscall counts, defaulting to the current file-change behaviour so existing callers don't change. The predicate becomes `is_kill_point(regs, points)`. The write and truncate calls return true only for the file-change kind. Name changes return true for both kinds. Open and openat test `O_CREAT | O_TRUNC` for file changes and only `O_CREAT` for name changes, which matches the old `changes_a_name` exactly. I prefer this to a callback predicate because it keeps the ptrace register layout inside the tracer file.

Once that's in place, the local `run_killed_at` becomes a thin wrapper that builds the argv and asks for name changes. `TracedRun` and `kCanTrace` go away, and their users move to `test::KilledRun` and `test::can_trace_kill_points()`. The field `changes` becomes `counted`, so `run_point` reads `run.counted` both for `*changes` and in the "not killed" message. The ptrace, syscall and user.h headers and the `extern char** environ` declaration are no longer needed here.

The second duplication is `in_child` and `namespaces_usable`. The same `namespaces_usable` body appears in this file, the move-any-fs tests and the root switch tests. The move-any-fs tests also have `in_namespace`, which differs from `in_child` only in returning "no private mount namespace" itself when entering fails. I'll put `private_mount_namespaces_usable` and `in_child_process(dir, body)` next to `enter_private_mount_namespace` in the test utilities. The body takes a bool saying whether the namespace was entered. Here it keeps its `own_fs` meaning. In the move-any-fs tests each lambda checks the bool and returns that message, so nothing changes for them. The utilities file will need `<sys/wait.h>`. The result still goes through "outcome.txt" in the given directory, and an abnormal child exit still produces the "child ended with status" message.

On machines other than x86-64, the stub returns an empty `KilledRun`. The tests guard with `can_trace_kill_points()` and skip with the same message as before, so `run_point`'s "cannot trace" path shouldn't be reached there. `run_row_in_namespace` in the root switch file has a similar fork pattern, but it takes an op and a row, so I'll leave it and look at it later.

For testing, the main thing is that the name-change mode counts what the old predicate counted. A `kill_at` of 0 should report the same `counted` and still complete the whole move. Every kill point should leave nothing that a later move or start takes for data. File-change callers must behave as before through the default. The namespace-based tests should still skip cleanly where no private mount namespace can be made.